The database connection layer only really handles SQLite. A PostgreSQL server needs two things it cannot give today. One is a place for extra libpq connection options. The other is statements that must run every time the connection opens, such as switching to the application role. A dropped server connection should also be reported clearly and reopened on the next statement, without ever applying a write twice.

Today `Db::open` removes any connection with that name and builds a fresh one. For SQLite it runs its pragmas and a probe read, and it keeps nothing of the spec but the engine afterwards. So once a PostgreSQL connection drops, nothing can reopen it with the same settings. Anything the login set up on the session, like `SET ROLE approle` for ordinary users, would be gone after a reconnect. The spec needs an `options` string for libpq and an `afterConnect` list that runs on every opening. The spec then has to be kept per connection name, together with a lost flag, so that a private `ensureConnected` and a public `reconnect` can reopen it.

I will not retry a failed statement automatically. If the server died mid-write, the insert may or may not have committed, and a retry could apply it twice. Instead `exec` throws a DbError with the connection-lost text, marks the connection lost, and the next call reconnects first. `reconnect` throws if the server is still away. Since PostgreSQL inserts may return no identity, the `insert` comment should say so. Tests should check three things: the after-connect statements run again after a reconnect, a lost connection fails once rather than retrying, and the next statement then succeeds.